Where a card lies is described in two ways that do not match. Taking a card off the table reports only the kind of pile and which pile it was in, not where in that pile it sat. Finding a card needs a whole game, even though only the piles matter. Callers that take a card and then need its spot must search again or guess. I want one description of a card's place, meaning the pile and its position from the bottom or nowhere. It should be usable with just the piles, and removing a card should report it.

Today removeCard and removeCardFromGrid return a Removal holding a RemovedFrom code and a PileRef. Callers test `.from != RemovedFrom::NotFound`, as takeFromAnywhere does. Separately, locateCard in the move code takes a Game and walks `game.cards.piles` with forEachPile and findCard. It fills a CardPlace of pile and position, and returns an empty place for a number that isCardNumber rejects. So there are two types for the same idea, and the locating one is tied to Game for no real reason.

I'll move CardPlace into the pile header, with `position = -1` and a default that means nowhere. It gets an isNowhere test, equality, and a named Nowhere value. locateCard is declared there over PileGroups. removeCard and removeCardFromGrid return CardPlace, so removal gives the position as well. I could instead add a position field to Removal, but that keeps two parallel place types. The RemovedFrom code is only needed where other data records it, so a small removedFromCode(PileRef) derives it from the pile. It should probably give NotFound for no pile.

There are edge cases. Card 0 and any non-card number must come back as nowhere from both functions. The two search orders differ and both stay documented: locateCard goes in group order, while removeCard keeps its waste-first order. For LeaveSlot the reported position is where "000" now sits. For removeCardFromGrid I need to make sure the position is the card's own and not the swallowed gap's. The old Game-based locateCard goes away, its callers pass `game.cards.piles`, and every `.from` use moves to isNowhere or removedFromCode.

Tests should pin down several things:
- locateCard's order when piles are searched.
- Nowhere for card 0.
- removeCard's position for both modes.
- The grid variant's position.
- removedFromCode's mapping for each pile group.